The colours page cannot be registered cleanly because two small helpers are stuck where they do not belong. One converts between stored BGR values and Qt colours, the other gives language text with a fallback. Each lives inside one feature's code. They should be shared so several pages can use them.

Right now WindowScheme has two static members, toQColor and fromQColor. toQColor unpacks a BGR uint32 into a QColor: red comes from the low byte, then green, then blue. fromQColor packs it back the same way. Those are plain conversions and have nothing to do with the window scheme's state. In the same way, textOr sits in the install text unit. It returns the TLang row and falls back to the given UTF-8 wording when the row is empty. The colours page I'm registering in RegisterPages needs both. Reaching into WindowScheme or the install code for them would tangle things, so I'm moving them into ui/common, into QtColor.h and LangText.h.

Here WindowScheme.cpp loses the two definitions and includes QtColor.h, and the header drops the declarations. Every caller of WindowScheme::toQColor or fromQColor still needs a look, and each must be pointed at the common helper. The install text header now includes LangText.h, so textOr callers keep compiling. A test should pin down the byte order in both directions: red in the low byte, blue in bits 16–23. It should also check that a value round-trips unchanged, and that textOr gives the fallback for an empty row.